The input router's benchmark source no longer matches the formatting style now used across the router code, its test helpers and tests. Includes are in a different order, single-statement loop bodies sit on the same line as the loop, and several long initializers and counter expressions are wrapped differently. Every file should come out unchanged when the formatter runs over it, so that formatting checks stay quiet and later diffs only carry real changes. The benchmark's behaviour and reported counters must stay exactly as they are.

Right now the benchmark includes benchmark/benchmark.h first, then vector, then qelui/io/input/router.h together with qelui/op/clip/clip.h. Scene::Layout and BM_RouterFrame each have a one-line while or for loop with the body on the same line. Events() builds each pointer::Event in one long designated initializer. The ns_per_event counter is wrapped so that both constructor arguments share a single overlong line. The sibling files are being reformatted in the same pass: the router implementation, the testing header with Handler and RouterTest, and the tests. That pass moves loop bodies to their own line, places gtest after the standard headers, and rewraps long initializers. This file is the last one out of step.

I'll run the formatter over the file instead of fixing it by hand, so the result is whatever the style produces and a second run leaves it alone. The include order that comes out puts router.h first, then vector, then the benchmark header, then clip.h after a blank line. This file exercises the router, so having its header come first is fine. It also shows that router.h compiles without anything included ahead of it, which is worth checking, since the other headers probably relied on the old order. The loops in Layout and in the timed loop get their bodies on separate lines. The Event initializer and the Counter construction get rewrapped.

Nothing in the logic changes. The kEvents loop, the press, release and scroll choice by i % 10, SetItemsProcessed, delivered_per_frame and ns_per_event with kIsRate | kInvert all stay the same. To verify, I'll build the benchmark, run the formatter a second time to confirm it changes nothing, and run BM_RouterFrame to confirm it still reports the same counters.